The daemon's handling of the IEEE 1284 device ID reply cannot be tested on its own. The length-prefix parsing, which accepts either byte order because some printers send the length little-endian, only runs after a live USB control transfer. I want that parsing reachable without a device, behaving as it does today, and covered by unit tests for both byte orders and for replies that are too short.

Right now `get_device_id` issues the control transfer and then parses the buffer inline. It reads the first two bytes as a big-endian length. If that is under `kShortestDeviceId` (14) or larger than `size`, it reads them little-endian instead. It clamps to `size`, refuses anything still under 14, then shifts the text down two bytes and terminates it at `n - 2`. I'll move this into the common packet-transfer code as a plain function taking the buffer and size. `get_device_id` then keeps only the transfer and the `got < 0` refusal. Tests could mock `ctx.usb` instead, but a pure function is simpler to drive. The `<cstring>` include and the constant move with it; the common code already includes `<algorithm>`. I'm making the constant `unsigned long` so the comparisons against `length` stay unsigned.

The function takes over the `size < 2` guard, so it has to clear the buffer itself. It writes the terminator only when `size > 0` and returns -1. Tests should pin down big- and little-endian lengths and both bytes zero. A little-endian 13 must be rejected, and a too-short big-endian value must fall back to the little-endian reading. A reply must also be cut at the announced length rather than the buffer size.